When a separable box blur writes to an image with float channels, the last vertical pass puts each result row into a scratch buffer, and a store step then copies it into the destination even though no conversion is needed. For unweighted blurs that do not keep alpha, float output should land in the destination directly, without the extra copy per row, so that float targets run faster.

Right now, in the vertical pass loop, each pass's output rows go to a ping-pong buffer `tmp[it & 1]`. On the last pass they all go to `lastRow`, and `Blur::boxPassRows` gets `&storeSink`, which calls `storeRow`. That step converts or copies each row into the destination at `rect_`. When `DstPx::Channel` is float, and the blur is neither weighted nor keeping alpha, the conversion does nothing, so the copy is wasted. I'll add a compile-time `kDirectStore` flag for that case, plus a helper `lastRowFor`. For such pixel types, the helper returns the destination pixel address at `rect_.x0 + sx`, row `rect_.y0 + k - skip`. Extended rows below `ctx.skip` are margin rows that are not part of the output, so they still map to the scratch row. When the flag is set, the sink is set to null.

This makes some assumptions I still need to check. The lane layout written by `boxPassRows` has to match the destination's float pixel layout, including channel count. `skip` has to be the same offset that `storeRow` uses now. The `passes == 0` path still goes through `storeRow`, which is fine. Tests should compare float output against the sink path for several strip offsets, several `skip` values, and a range of pass counts.